The recordAndReference case in the statistics tests also checks that Reset() empties values while keeping units and read-outs. That reset behaviour is changing elsewhere, so this case should only cover recording and taking references and should stop pinning down the old reset contract.

Right now recordAndReference records values, takes the relative reference, checks RelRef and Rel.Time, and then calls Reset(). It expects MaxValue to return to NoValueMarker and AvgCount to 0, while LastDecimals stays 2, MaxUnit stays "DCV" and Max.Data stays "1.234". Those last checks fix one specific idea of what a reset keeps. With reset handling being reworked, probably moved out of this class or given different rules about units and read-outs, they would either stop compiling or assert the wrong thing.

I could rewrite the assertions to match the new behaviour, but that mixes two concerns in one test function. It is cleaner to end this case after the reference checks, so it only covers recording and referencing. Whatever reset does from now on should be checked wherever that logic ends up, and I still need to look at where that is. The recording and reference assertions earlier in the function stay as they are.